Settings are read and written by naming the ini section, key and default by hand at each place. The SettingsApplier repeats this for the "UseBeginDate" flag and for the toolbar picture path, and other files repeat the same pairs with their own defaults. A typo or a default that drifts between places goes unnoticed. Each setting should be named once, with one default, and every reader and writer should use that one definition.

At the moment SettingsApplier::loadAtStart calls ReadIniBool with the literal section "ToDo Grid", the key "UseBeginDate" and the default true. chooseToolbarPicture and removeToolbarPicture each call WriteIniString with "Bitmap"/"Name", one to store the chosen path and one to store an empty string. Other files also spell out section, key and default on their own. One example is the font name, read with "Tahoma" as its fallback. A shared key table in Config fixes this, and this file only needs to move onto it. UseBeginDate is read through Config::readFlag, and the toolbar picture is written through Config::write with Config::Key::ToolbarPicture. I keep both IoResult checks as they are. A failed write still shows r.error in a message box. removeToolbarPicture still stores the empty value before it clears the screen, so the picture does not come back on the next start.

The risk is in the mapping. Key::UseBeginDate has to resolve to "ToDo Grid"/"UseBeginDate" with a true default. Key::ToolbarPicture has to resolve to "Bitmap"/"Name", or existing ini files silently lose their values. A test should check that an ini file without the entry still turns UseBeginDate on. It should also write and clear a toolbar picture and read back the exact text under the old section and key. It is probably worth checking whether readFlag treats the text the way ReadIniBool did.